The colour log gets lines from the dialog and from the procedures' worker threads. When several threads write at once, line numbers can repeat or be skipped, and lines in the mirror file can come out merged or split. Each logged line should get exactly one number in sequence, both on screen and in the mirror file. Every line in the file should be whole, whichever thread wrote it. This matters because the file serves as a record of a run, and users read it as a verification log.

Right now CColorRichEditCtrl::AddLine does its work on whatever thread calls it. It picks the style and may turn failures red. It writes to m_pMirrorFile when one is set, and it presumably bumps m_nFileLines and the on-screen numbering as well. When two workers call it at once, these steps interleave. Two lines can then take the same number, and one line's text can land in the middle of another's in the file. The existing test uses a single worker thread, so it only proves ordering and never exposes the race.

I could put a mutex around the body. But the rich edit control belongs to the UI thread, and touching it from a worker is already doubtful. So I'll keep AddLine as the public entry point. It will hand the real work to a private AddLineHere through CallOnUiThread, which runs one line at a time on the UI thread. That serializes the numbering, the file writes and the control updates in one place. The lambda captures by reference, so I need to check that CallOnUiThread waits for the call to finish. I also need to check that it runs the work directly when the caller is already on the UI thread, otherwise the dialog's own calls could deadlock.

I'll replace the single-thread test with one that starts two threads writing 20 lines each, labelled "run" and "process", with a mirror file attached. It should check three things. There are exactly 40 screen lines. Each screen line starts with its own number in order, "1) ......" through "40) ......". Each mirror-file line is exactly that prefix followed by one whole name. The file pointer gets cleared before fclose, as the member's comment requires.